In sanitizer builds, the test that runs every tested program with a collection before every instruction is so slow that it has been split into four shards, each running a quarter of the programs. That split works around the slowness instead of fixing it. The wanted outcome is a collector that stays fast enough under the sanitizer for this test to run again as a single ordinary test over all programs, still checking that every program prints the same output.

Under VESK_SANITIZE, the heap keeps every value in `registry`, and both `sweep` and `sweepyoung` first call `registry.reserve(registry.size() + young.size())` so that the sweep itself cannot fail. An exact reserve like that reallocates whenever the needed size goes even slightly past capacity, and each reallocation copies the whole registry. With a collection before every instruction, that copy happens at nearly every step, so the cost grows roughly with the square of the number of live values. That is probably why the every-cycle variant was slow enough to shard. I want to fix the cause in the heap: keep reserving room before the pushes, but grow geometrically. I'll put this in a small helper, `makeroominregistry`, that reserves `std::max(needed, 2 * registry.capacity())` only when `needed` exceeds capacity. Taking the max covers an empty registry, where doubling a zero capacity gives nothing. `sweep` and `sweepyoung` both call it, and `<algorithm>` has to be included for `std::max`.

With the heap fixed, the sharding can go. That means dropping the `shard`/`shards` parameters and the `index`/`check` lambda from `expectsameoutputfortestedprograms`, and replacing the parameterized `CollectingAtEveryCycle` suite and its `INSTANTIATE_TEST_SUITE_P` with one plain `TEST` in `CollectorPrograms`. The test names change, so any CI filter or timeout setting that refers to the old sharded names probably needs a look. The test pins down the same thing as before: every program in tests/programs, tests/guide and examples prints its expected output when collecting at every cycle, now in one run.